Right now the engine's public headers only compile if the include path points at the library root, because they use root-relative includes. They should resolve their includes relative to their own location. Also, code that needs only the gamma ramp type should not have to pull in the whole display header.

Today the display header includes "QelExport.h" and "platform/Handles.h" and "platform/Surface.h", which only resolve when the library root is on the include path. The header also defines GammaRamp, a struct of three 256-entry uint16 arrays plus the exported Identity(). So the gamma-ramp effect header includes the whole of platform/Display.h just to get that type. I am moving GammaRamp into its own header, GammaRampTable.h, inside platform. Display.h will include it, so anyone who reached GammaRamp through Display.h still gets it. The effect header will include only the table. I am also dropping the stray one-line summary comment above Display.

For paths, a sibling in the same directory gets a bare name, and QelExport.h or another subsystem gets "../". This matches the sweep across the other headers. The GammaRamp declaration has to move unchanged, including QEL_API on Identity(), or the exported symbol could change. A test should build a consumer with only the headers' own directory available. It should check that Identity() is still entry i = i * 255.